The comparison tool that times two builds of the convolution library against each other gives biased results. On images too large for the caches, whichever build runs second in each round comes out slower, so the AFTER/BEFORE ratio reflects call order rather than code. The comparison should be fair to both builds regardless of order.

The timing loop in main runs 41 rounds. In each round it visits the three entries in a fixed order: BEFORE, then AFTER, then memcpy. Each entry runs per_round calls and records CPU time into times[which]. Because BEFORE always precedes AFTER, any cost that falls on the second runner lands entirely on AFTER. On large images the second build was reported to be 10–20 % slower whichever one it was. That is probably caused by cache and memory state left behind by the first. An ordering bias like this makes the ratio useless for judging changes near the large-buffer thresholds.

I will keep memcpy in the last slot and alternate which build goes first, deriving which from (slot + round) % 2. With that, each build leads in half the rounds, and the count of rounds must be even for that to hold, so I raise it from 41 to 42. The median of each build's times then draws equally from first and second positions. Randomizing the order would also work, but it gives no exact balance. The file's header comment should describe the alternation. To check it, I would confirm that identical builds compared against themselves give a ratio near 1 on out-of-cache shapes.